When an application inserts a row and a BEFORE INSERT trigger on the destination may replace the key, for example by filling a NULL key from a generator, the client never learns the key that was actually stored. It keeps the key it sent, so later updates or deletes of that row look it up by the wrong key. The statement wrapper around Firebird statements cannot hand back the single row that INSERT … RETURNING or EXECUTE PROCEDURE produces. It needs to, so that callers can read the stored key after the insert.

At present FbStatement knows only two shapes. A select opens a cursor on Execute and gives rows through Fetch. Anything else runs through isc_dsql_execute and nothing comes back. Firebird reports INSERT … RETURNING and EXECUTE PROCEDURE as isc_info_sql_stmt_exec_procedure. Such a statement still has output columns, but its one row has to be taken with isc_dsql_execute2 in the same call. It is not fetched. The constructor already reads the statement type, so I can set returnsRow_ there when the type is exec_procedure and columns_ is not empty. A procedure without outputs then keeps the plain execute path.

Execute clears returned_, calls isc_dsql_execute2 with the output SQLDA, and fills returned_. I don't want to open a cursor for this, because that path is only valid for selects. The column decoding in Fetch moves into ReadOutput so both paths share it, and Fetch still returns true after reading. Callers read the row through a new Returned() accessor. The pieces that decide when to add RETURNING (KeyReplacers, and StatementFor taking a returning clause) belong in other files. A test should check that an INSERT … RETURNING gives back the trigger-assigned key in Returned(). It should also check that a procedure with no output columns still runs, and that selects still fetch every row.